Building the kept search copy of a hadith table briefly needs far more memory than the copy itself. The rows are folded in two halves at once, and then both halves are copied into a freshly allocated buffer, with a second fresh buffer for the marks. For a large table this means a second full-size buffer and a full copy of the first half, just to join the two. Peak memory and start-up time should fall, while every search over the kept copy returns exactly the same results as today.

Today Kept::build runs Half::build on the second half of the rows in a std::async task and on the first half in the calling thread. Each half sizes its bytes buffer by its own text units plus one, and its marks buffer by half that plus one. Once both are done, if the second half has any bytes, a new joined buffer of n + 1 is allocated and both halves are copied into it. A new marks buffer of n / 2 + 1 is always allocated, and the first half's (first.count + 1) / 2 mark bytes are copied in before the second half's are appended. So the join briefly keeps three allocations alive and copies the first half again, though the first half's data is already in the right place.

I want to make the first half's buffers large enough for the whole copy, so the second half can be written straight after it and both buffers can just be moved into Kept. I will give Half::build a room argument that sizes bytes and marks separately from the units of its own rows; checkpoint stays sized by the half's own units. The first half is given table.allText().size(), and the second only its own span, textEnd(rows - 1) - textStart(mid), or 0 when it has no rows. Reserving the whole text for the first half looks wasteful, but pages that are never written are probably never committed by the system, so its unused tail costs little. That beats joining into a freshly sized buffer, which is the cost I am removing.

Bounds need checking. Each half writes at most one byte per text unit, so first.count + second.count cannot exceed the two spans together. I still need to confirm that those spans fit within allText().size(), which I expect since the rows are slices of that text. For marks, n / 2 + 1 is at most room / 2 + 1. With the branch gone, the bytes memcpy runs even when second.count is 0; it is then a zero-length copy from a valid pointer, since every buffer holds at least one byte. An empty table gives mid 0 and secondUnits 0, which is fine. When first.count is odd, the existing nibble-merging code now writes into the first half's own marks buffer, whose half-filled last byte is the same one the old copy carried across, so the result should match.

Tests should compare search results on the kept copy with a direct search. They should cover empty tables, one-row tables, and tables with even and odd row counts, chosen so first.count comes out both even and odd and marks must be joined across a nibble. Runs under a memory checker should show no writes past either buffer.